The header that declares addTimestamp documents its return values poorly. Callers only see "adds a timestamp token" and have to guess what happens when the buffer is too small, when no signature value is found, or which digest each nAlgoID value selects. The settings setters, setTSUrl and setCAdES_Level, carry no explanation either. Callers need the error codes and the meaning of each parameter documented so they can react correctly, for example by retrying with a bigger buffer.

Right now addTimestamp is described in two lines. It adds a token over the signer's signature value in place, and *capacity goes in as the buffer size and comes back as the new length. Nothing says what happens on failure. Callers get bare numbers back, -24 and -93 and -94, and the -91 and -92 that CTimeStampSSL hands up. I'll give the codes that originate here named macros beside the blob typedef: SM_TS_NO_BUFFER, SM_TS_NO_ROOM and SM_TS_NO_SIGNATURE. I'll leave the CTimeStampSSL values as numbers and only mention them in a comment, so their meaning stays defined in one place. I'm using plain #defines rather than an enum so the signature keeps returning int32_t and existing comparisons against literals still compile.

The comment should spell out the contract a caller relies on. The stamp goes over the signerIndex-th signature value. On -93, *capacity is set to signedLength and the data is left untouched, so a caller can grow the buffer and retry. nAlgoID 0 to 3 map to SHA-1, SHA-256, SHA-384 and SHA-512, and anything else falls back to SHA-256. I should check the implementation against each of those claims before writing them down, especially the -93 reset of *capacity and the default digest. The comments on setTSUrl (an empty URL means no timestamp) and on setCAdES_Level (what levels 1 and 5 leave out) also need confirming. It would be worth adding a test that passes a buffer with less than MAX_TS_ADD_SIZE of headroom and expects SM_TS_NO_ROOM, with *capacity equal to signedLength and the bytes unchanged.